Reading a NeXus file whose group names are very long crashes or corrupts the reader. A valid HDF5 file with a 2000-character group beside its entry aborts inside the NeXus library, and a damaged HDF4 file with a 2045-character name overruns a buffer. Such files should be refused cleanly with a format error, or read normally when they are otherwise usable, rather than take the program down.

Today the NexusFile constructor calls nxigetnextentry_ with 256-byte name and class buffers on the stack and then opens the group. The library copies an item's name into the caller's buffer whole, with no bound, so a 2045-character HDF4 name writes past those 256 bytes. For HDF5 the library also builds each item's path in a 1024-byte buffer of its own and aborts when the path is longer, so a file with a 2000-character group is fatal even though our own buffer is not the problem. Making the stack array bigger fixes only half of this. I plan to route every entry read through one nextEntry helper that hands the library a heap buffer large enough for any name. HDF4 keeps names in 16 bits, so 65536 plus some slack covers it.

For HDF5 I need to check the group's link names myself before listing anything, so a linkNamesFit check on "/" runs before the first entry is read. The entry name must also stay below 1024 bytes before nxiopengroup_ is called. The check depends on knowing the file is HDF5, so the magic-byte test has to move ahead of the entry lookup. listOpenGroup needs the absolute group path so it can run the same check, which means itemsHere and list must pass that path in. The test should pin two things: the long HDF5 root name throws FormatError, and the HDF4 file with the long name still reads, giving nrun 2100.